The preview re-renders the same pages again and again. Each time, it pays again to read product pictures just to learn their pixel sizes, because that knowledge is gained on a copy of the document and then thrown away. The sizes found while rendering a preview should stay with the live document, without marking it as changed, so repeated previews stay fast.

The layout fills TBild::pixbreite and pixhoehe as a cache in whatever document it runs on. Reading a picture only for its size costs about as much as reading it whole. The preview renders on a copy, so each render rediscovers every size. I'll add a function that walks the live and rendered documents side by side, by category, then product, then picture. Since the user may edit while the worker runs, each level is bounded by the smaller of the two counts. I copy a size only when datei still matches and the learned width is above zero. That way a replaced or moved picture, or one that failed to load, leaves the live value alone.

I write the fields directly rather than going through any edit path, so the document is probably not flagged as modified. That still needs a look. The call belongs in the queued lambda on the window thread, before pictureReady, and that lambda has to capture doc. A test should cover:
- mismatched counts
- a renamed file staying untouched
- a zero width not overwriting